A metric name that isn't in the catalogue currently still takes a share of the duration budget when a plan is fitted. It runs nothing, yet it shrinks every real metric's iteration count: with one typo, DiskSeq gets half of what it should. The order in which plans and reports list metrics also isn't pinned. Tests accept either order, but the platform reads the raw form's unnamed columns by position. Only the metrics that actually run should share the duration, and every byte of the dry-run and report forms should be fixed and tested.

Right now `ObtainPlan` takes the selected metrics as a separate argument, and the tests pull them from `ParseCommandLine(...).Settings.SelectedMetrics` next to the run settings. Fitting shares the duration among the selection as typed. An unknown name therefore counts toward the divisor even though no iteration of it ever runs. The `FitPlanToDuration` test that covers this is called `SelectionCountsNamesOutsideTheCatalogue`, so today's behaviour is even pinned as if it were intended. I want the share to go only to the selection as the catalogue knows it.

Passing the selection separately invites the caller to hand over something that doesn't match what the run actually does. So I'm dropping that argument from `ObtainPlan`, leaving `ObtainPlan(run, calibrate, &fit)`, and letting it read the selection from the run settings it already has. Filtering unknown names at each call site would leave the same trap for the next caller.

The selection also becomes explicit. `FitPlanToDuration` callers that relied on an empty selection meaning "everything" now have to pass every catalogue name, so that test switches from `{}` to a list built from `kAllMetricNames`. Likewise, the `TallyRun` cases in this file now name `Memory` on their command lines. Without it, Memory probably wouldn't be part of the selection, and its totals and agent weights wouldn't be tallied. Because the last argument is now always "Memory", its length no longer tells the cases apart. The trace therefore reports the size of the second argument, the flag, instead. In `WriteRunReport` I build `RunTallies` by assigning its members by name rather than with positional braces. That probably keeps working if the struct gains or reorders members, which I still need to check against its definition.

On ordering: `JsonForm` currently accepts either order for a two-entry plan, because the walk order was treated as incidental. I'm pinning it to exactly Memory then DiskSeq. A new test, `EveryByteOfTheWholePlan`, pins the raw dry-run form for the default plan and the detection plan (`BuildMetricPlan(false, 1.0)` and `BuildMetricPlan(true, 1.0)`), and the JSON form for the detection plan, in the order the dry run has always listed them. That covers the counts 1,1,1,1,1,100,100,… and the fourteen named JSON entries from CreateThread to UDPSend. The report forms get the same treatment in a separate test, where each metric's seconds are its catalogue row plus a quarter, so any misplaced column shows.

The edge cases come from the fitting tests. DiskSeq alone and DiskSeq plus an unknown name must both give 2450, which is (10000 − 200) / 4. A lowercase "memory" is not Memory, because names are compared exactly. DiskSeq with Memory splits the budget to 1200 each. A selection of only unknown names fits nothing, and every count stays at its calibration value of 20. In this file I add an `ObtainPlan` case: detection mode, a 10 s duration, 8 cycles, and "Memory" plus "Bogus". Memory should get 120, the whole budget, the same as when Memory is the only name. Every case should still produce a 14-entry plan.

The tests to pin, then, are these. The unknown-name case in `ObtainPlan` shows that the budget is undivided. The byte-exact dry-run strings guard the column order the platform depends on. The `TallyRun` and `WriteRunReport` cases keep their existing expectations for totals, counts and weights, so the explicit selection doesn't change any reported numbers.